The XML renderer's checks sit apart from the rest of the format tests. Its document-layout expectation and its escaping cases are written inline, each building its own Nic or record by hand, while other roots are reached by name through a shared spec helper. Adding or changing an XML expectation therefore means editing ad-hoc C++ rather than the common case set. I want the XML layout and escaping expectations handled like the other named cases, with the same coverage: full document structure, markup escaping, and replacement of characters XML cannot hold.

Today the file has a `RootNamed(spec)` helper that turns a spec string into a root object. It already knows kinds such as "nic", "niclist", "niclist1", "port" and "ports", some of them taking an argument. The two XML tests do not use it. `Xml.DocumentLayout` builds a Nic with tags {"x"} and an empty list of "Queue" structures, then compares the whole rendered document. `Xml.EscapesMarkupAndReplacesCharactersXmlCannotHold` walks a small `TextCase` table, builds a record "R" whose single field has the input as both name and value, and searches the output for the escaped field.

The problem is that neither root can be reached by name. So those expectations cannot live wherever the other spec-driven cases are kept. The fix is to teach `RootNamed` the two shapes and retire the inline tests. One new kind gives the Nic with "x" as its only tag and an empty Queues list. The other gives a record "R" whose one field is named and valued by the spec's argument. With both in place, the layout and escaping expectations can probably be written as ordinary named cases. That is also why `TextCase` can go: it exists only for the escaping table.

I could keep the inline tests and just add the helper kinds, but then every expectation would live in two places. I could instead add a general "struct with arbitrary fields" spec syntax, but that is more parser than these two cases need. Two narrow kinds match how the helper already works, such as "port" taking `arg`. I am keeping the queue list typed as META_STRUCT over a "Queue" struct, because the expected `<list type="structure"/>` depends on that element type and not just on the list being empty.

The edge cases sit in the escaping inputs. They contain a NUL byte, control characters, tab, newline and carriage return, U+FFFE and an invalid 0xFE byte after "é". Through the new kind they arrive as `arg`. So I still need to check how the spec string is split into kind and arg. It must not cut the argument at ':' or some other separator, and it must carry embedded NULs and raw high bytes through unchanged. If the case data comes from a text source, those bytes need an escape notation that round-trips. The `Json.StringsAreAlwaysValidJson` test keeps building its every-byte record inline, so it does not depend on this.

The rendering options from the layout test also have to come with it: "fields:Nic" set to "Name" and "units:Nic.MTU" set to "B". The expected document has no unit text and lists every field, so the case should show that these options leave XML output as it is. Whatever runs the named cases must be able to pass options alongside the spec.

The moved cases should pin down the exact XML document for the Nic root: the declaration, three-space indentation, self-closing empty Driver, and the nested Policy structure. They should also check that each escaping input yields the escaped name and the matching `<string>` value. That covers `&amp; &lt; &gt; &quot; &apos;`, the character references `&#9; &#10; &#13;`, and U+FFFD for NUL, control bytes, U+FFFE and the broken sequence. I will confirm the new cases actually run and fail when the expected text is perturbed before I drop the old ones.